When the program starts and the last-used vocabulary database is damaged or is not a database at all, an error box appears. Its title reads "209", a location code inside the program. The problem is in the user's file, not in the program, so the code tells the user nothing. The box should carry the program's name as its title. The error text itself should stay as it is, and the program should still start without a database. This should hold for every kind of damage: a file that is not a database, a file cut short, and a file with overwritten pages.

Today, when a database fails to open, frmMain::openVokDB catches the wk::Error and passes it to modMain::ShowError with the title QStringLiteral("209"). frmMain::UpgradeDatabase does the same with "209" when an upgrade step throws. The test fixture that opens a broken file from the main window also uses a literal title, "189". So a user whose file is damaged sees a box titled with a number that only means something to someone reading the source. The numbers mark places in the program, and that is fine for internal faults. A file the user chose and that turns out to be garbage is not an internal fault, so a location code is the wrong frame for it.

The fix is to pass ProgName as the title at both catch sites in frmMain, with a short comment saying why. I could instead invent a new location code, or rework the error message text. Neither helps: a new code is still meaningless to the user, and changing the text would break the error-number prefix that people and tests rely on. The program name is already the title used elsewhere for user-facing messages, so this only changes the title and leaves the prompt alone. The fixture that calls ShowError after VokDBOeffnen on a broken file should use runstate::ProgName too, so it matches what the real code path shows.

The existing test wrote 4096 'x' bytes to a file, set LastDB, and checked for title "209". That covered only one kind of damage. I want to replace it with a table of cases, each built from a real database made with makeVokDB and filled with 40 rows carrying 3000-byte Sound blobs. Then the database is damaged in three ways. In the first, it is overwritten entirely with 'x' bytes. In the second, it is resized to 1000 bytes so little more than the header is left. In the third, the second half of the file is scribbled over with noise, which hits the item pages. The blobs make the file large enough that the second half holds real item data rather than empty space.

Each case expects its own error number in the prompt: 3343 for the file that is not a database, and 3049 for the two cut or corrupted files. These numbers come from how the database layer classifies each failure, so each case has to be checked against it. The third case is the subtle one. Corruption in the data pages may not surface at open time, and it only counts if openVokDB actually touches those pages. If one of these cases doesn't produce a box at start-up, that is a real finding, not something to paper over.

For every case the test should pin down several things. Exactly one MsgBox appears. Its title is "Wortkiste". Its style is vbCritical | vbOKOnly. Its prompt starts with "Error N: " and ends with "\r\r" followed by GetText(5009), which shows the text is unchanged. There is no EndProgram call, bDBOffen stays false, and the main form is visible. Between cases I hide the main form, call resetRunState, clear the recorded UI calls, and remove the file, so that each case starts clean. SCOPED_TRACE labels any failure with the case it came from.

The test passes the path directly through startAs instead of setting LastDB. This probably exercises the same start-up open path, but I should check that startAs with a path really goes through openVokDB the way a stored LastDB would. I also need to check whether other callers or tests still expect "209" for open failures and update them as well.